The class declarations in the units header use a different brace and access-specifier style from the one the project is adopting across its headers and tests. `Unit` and `ProgramList` should follow that style so the whole codebase reads consistently and formatter runs leave this file alone.

Today `Unit` and `ProgramList` open their class body on the same line as the declaration, and `public:` and `private:` are indented by one space. The other headers (`FObject`, `Bus`, `EditController`, `Parameter`, `CPluginView`) and the test helpers are moving to a different style. In that style the opening brace of a class goes on its own line and access specifiers sit flush at column zero. If this file is left alone, it stands out and gets reformatted as noise in some later unrelated change.

The change is purely a reformat. Members, constructors, the `mNames` vector and the `getInfo` accessor keep their text and order, so behaviour and ABI do not change. That means there is no new test to write, and the existing tests only need to keep building and passing. I'm not reflowing any lines here. Probably the formatter configuration changes with this and should be checked so it produces exactly this layout.